Floating battle messages age while they are being drawn, so every frame that shows one also changes it. To decide whether a frame can be skipped, the screen relies on a separate, hand-kept description of what it draws, and that description has to mirror the drawing code exactly. Drawing messages should leave them unchanged. Aging should happen as its own step and report how soon a message will change again, so an idle screen can rest while nothing is moving.

Right now `CMessage::Display` draws each active message centred with `txtCenter` into the shared buffer. In the same loop it moves the message up by `iSpeed`, counts down `iLife`, and deactivates it once life drops below zero. `Describe` then feeds index, life, position and text into a `CPictureKey`. Its own comment admits that every frame with a message is new because drawing is what ages it. The screen is moving away from hand-written keys toward recording a frame into a `CPicture` and comparing pictures. So message drawing has to become a pure recording step. `Display` will take the `CPicture`, call `Text` with `giAlignCentre`, and be `const`. The motion and life countdown move into a new `Age()`. I am not keeping `Describe` next to it, because a description that must track the drawing by hand is exactly what keeps drifting out of step.

`Age` returns the wait until the next change: `giLongestRest` when no message is active, and 1 when any is. That includes the step on which a message just expired, since the next frame still has to erase it. Callers need a look. `DescribeScreen_` and its `msg.Describe` call go away, the battle screen's `DrawScreen_` now takes the picture, and the main loop must call `msg.Age()` once per step and use the value it returns when choosing how long to rest. A test should check three things. `Display` leaves positions and lives untouched. `Age` moves a message by its speed and returns 1 up to and including the step that deactivates it. `Age` returns `giLongestRest` once nothing is active.